The audio code (song tags, peak analysis, audio sources, player) sits in the global namespace, where its short names like SongTags and kMaxChars can collide with other code. I want it under an audio namespace, with every caller, including this song-tag fuzz target, still building.

The tag reader now lives inside namespace audio, so its callers have to qualify it. This fuzz harness writes the input bytes after the first to a temporary file with a chosen extension and calls read_song_tags on it. It then traps if the title is empty or if the title or artist is longer than kMaxChars. Right now it names SongTags, read_song_tags and kMaxChars without a qualifier, so it would stop compiling.

I could put a using-namespace directive at the top. That would bring the whole namespace back into global scope and undo the point of the move. So I qualify the type and the function where they are used. I add a single using-declaration only for kMaxChars, so the trap condition stays short and easy to read. The fuzz logic does not change at all. The real test is that the harness builds and keeps the same trap checks. The existing song-tag unit tests, the cut tool, the song view and the bench also need updating to use the qualified names.